The beat leaps in the twisting-ball scene, like the other per-frame steps in the scenes, are added once per rendered frame. So at a higher frame rate each leap, and the animation speed, grows larger. These steps should instead scale with time spent, so that a beat gives the same jump at any frame rate. For the twisting ball that means a total of 0.33 over a 462 ms window.

Today AddBeatLeap adds BeatLeapPerFrame (0.012) to phaseOffset on every frame whose demoTime falls inside an open beat window. Its header comment says outright that the leap is larger at higher frame rates. The same per-frame habit shows up in the scene's AnimationPhase step of 0.003, in the credits flash decay and in the sliced ball's pulse shrink. I want one measure of elapsed time, counted in designed frames, to be passed down into each of these. So AddBeatLeap takes a double frames argument and multiplies the step by it. I could have made it read a global clock itself. Passing the frame count in is better because the function stays pure and the tests can feed it 1.0 and get the old exact result.

Callers pass FrameSteps() from the frame-pace helpers. The open-window comparison moves to InsideTimeWindow, and I still need to check that it keeps both ends exclusive. The existing tests should pass 1.0 and still expect exactly static_cast<float>(0.012) inside a window and no change at the window ends. Decays that are scaled must not overshoot: the pulse length falls no lower than its rest length.